Auditing a voucher with an amount that is not a proper number goes wrong today. On a receipt or payment, a typed amount such as "12元" makes the audit fail with an exception rather than a message to the clerk. On receivables and payables, the amount stored in the row is never checked, so a saved "NaN" can be audited into a balance. Every voucher kind should refuse such an amount with "<amount label>必须为数字！", write and mark nothing, and leave the new voucher as typed so the clerk can correct it. Amounts should be rounded once to the ledger's four decimals.

Today `audit` handles the amount only for kinds that settle, receipts and payments. It passes the typed text to `typed()`, which trims it and returns an empty `Decimal` for blank input. If `Decimal::parse` fails, it throws `std::invalid_argument`. The caller then sees an exception instead of a refusal, and the existing test only checks that nothing was written before the throw. Receivables and payables never look at the row's own `FJE` at all: whatever is stored there gets audited as is. The new test's own comment records that a voucher was once saved with NaN. I probably cannot rely on `Decimal::parse` alone to reject "NaN", "inf", "1e308", full-width digits, "1,000", or a value as large as "99999999999999999999".

I want one reading of the amount that the page's amount box and the audit both follow. The audit should not keep its own looser parser. I'll replace `typed()` with `amountToStore`. It reads the typed text for settling kinds and `voucher.value("FJE")` for the others through `VoucherAmount::read`, and returns an empty optional when the amount is invalid. For settling kinds it stores minus the amount, or zero when the box is blank. For the other kinds it stores the row's amount, or null when there is none. When the optional is empty, `audit` calls `prompt.inform(VoucherAmount::refusal(kind))` and returns `Refused`. This happens before the voucher is put into edit and before any transaction opens. A clerk mistake then becomes a message rather than an exception, and the row, the `isFlag` mark and the voucher number stay untouched. I'll also drop the `<stdexcept>` include from this file and from the test.

The claim step needs another look. It currently calls `claimRow` with just the id, so another workstation could have saved a different amount or partner in the meantime. The audited row would then not be what the clerk saw. I'll make `claim` a single update that sets `isFlag=1` together with `FJE`, the partner column and, for receipts and payments, `FGroup`. The update keeps the `isFlag=0` guard, and `Sql::requireIdentifier` checks the table name. If the affected count is not 1, it still raises `ClaimedElsewhere`.

Rounding must happen once, from the typed text straight to four decimals. "0.12344951" must store "0.1234". Rounding in two steps would go through "0.12345" and come out as "0.1235". On the settling kinds the stored value is the negated one, "-0.1234". On the page, the amount box should show "0.1234" after a successful audit.

The page itself has to change as well. Every amount box must refuse the same set of inputs on Audit, Prior and Print, keep the typed text, and stay editable on the new voucher. Separately, the store invariants checker runs its numbers-are-numbers query at every step. That query is probably worth preparing once, and it should start tracking ledger balances.

The audit test should loop over every voucher kind and the full refused list: "1,000", "12元", "abc", "NaN", "nan", "inf", "1e308", "-1e308", "１２", "-", ".", and the twenty-digit number. For each input it should assert `Refused`, a single message built from the amount label minus its trailing colon followed by "必须为数字！", an unchanged row count, Insert state, no `isFlag` and an empty `FDH`. A second test should insert a receivable whose stored `FJE` is 'NaN' and confirm that the audit is refused and `isFlag` stays 0. A third should pin the one-step rounding for all four kinds, including the sign.